The client's interface font rewrites what people type. Inter's contextual alternates and ligatures draw "-->" as an arrow and the x in "1x4000" as a multiplication sign, so file names, commands and messages appear different from what the user actually entered. This is confusing wherever exact text matters. The interface should draw every character as typed in both normal and bold weights, while scripts that need shaping, such as Arabic, still join their letters. It should also rely on a known font build rather than whatever the system happens to provide.

Today TulvaneFonts resolves the family "Inter" from fontconfig. If that family is missing, it falls back to Debian's fonts-inter files under /usr/share/fonts/opentype/inter. Either way we get stock Inter, whose OpenType features turn runs like "-->" and "1x4000" into other glyphs. The text layout is only doing what the font asks. The cause is the font's feature set, and the fix belongs with the font, not with each widget.

Turning the features off at draw time is possible, but every QFont and text layout in the client would need to carry it, and any path that misses it would bring the arrows back. So I plan a build of Inter without those alternates and ligatures, generated at build time (cmake/VeskFonts.cmake) and named "Inter Plain" so it cannot be confused with a system Inter. The build places it under data/fonts next to the executable. load() always registers the InterPlain-*.otf files from there before it reads QFontDatabase::families(), so the system-folder fallback and the kInterFolder constant go away. That adds a QCoreApplication include for applicationDirPath. kInter becomes "Inter Plain", the header comments change to match, and the theme test's initTestCase expects QFontInfo to report "Inter Plain". Removing features must not break shaping for other scripts. Arabic text probably falls back to DejaVu Sans through the family list, and that needs to keep joining.

The test renders each sample with TulvaneFonts::font at 28 px. It draws the string whole onto one image. On a second image it draws each character by itself at the x that the whole layout's QTextLine::cursorToX assigned. When nothing substitutes glyphs, the two images should be pixel-identical, and a ligature or alternate would make them differ. Arabic flips the expectation: joined letters differ from isolated forms, so the comparison must show a difference. That proves the check can detect shaping at all and that joining still works.

Cases to cover are "-->", "fita_1x4000.png", and a bold line with "->", "2x3" and "<=", since the bold file is built separately. Both images are saved through the test-support ScreenArtifacts helper under a name taken from the data tag, so a failure can be inspected visually. The saves are verified too. Kerning could in principle make the two drawings differ, but placing each character at its cursor position from the whole layout accounts for that. Any pair that still differs should then show up in the saved pictures.